The deco-stop heading test in the general report test suite makes the compiler warn about an ambiguous `else` or missing braces around the assertion statements. We want this test to build without warnings so that real warnings stand out and builds that treat warnings as errors still pass. What the test checks must not change.

Inside the loop over each page's items, the test splits each item into fields. For "left" or "right" items it expects `f[2] + 0.4` to be at most 17.3. For "box" or "filled" items it expects `f[4]` to be at most 17.3. These checks sit in an `if` / `else if` chain with no braces. Further down, a `headingPage != segmentPage` condition guards an unbraced `EXPECT_TRUE` on `HasText` with `L(6088)`. The gtest `EXPECT_*` macros probably expand into their own `if`/`else` statement. When one is the body of an unbraced `if`, and especially when an `else` follows, the compiler probably cannot tell which `if` the `else` belongs to, and it warns about dangling or ambiguous `else`.

The simplest fix is to wrap each of these bodies in braces. That makes the nesting explicit and changes nothing about what runs. I could turn the warning off for this file, but that would also hide real cases, and the code already shows where the ambiguity comes from. The remaining unbraced `if` that sets `headingPage` is a plain assignment, not a macro, so it can stay as it is. No new test is needed, because the assertions and their messages stay the same. Other tests in the file probably use the same pattern and still need a look.